When an incremental backup is requested right after a backup of the same device was cancelled or failed, the daemon falls back to a full backup. The fallback reason it reports is generic, so users can't tell why. It should say plainly that the previous backup of this device did not complete and that its snapshot took the changes since the last good point.

Today Server::backup records the running backup and reads `backups_of_` to learn how many backups of the device happened since start. It adds an explanation to `res.fallback_reason` in only one case: an incremental request comes back as full with `earlier == 0` and a key present, meaning the first backup since the daemon started. After a cancelled backup, such as Ctrl-C on the backup command, the next incremental request still falls back to full. But `earlier` may be nonzero by then, so the reason is left as whatever the agent said, which doesn't name the interrupted run. The server doesn't remember that the last attempt for this device failed.

I'll keep a per-device `last_failed_` map beside `backups_of_` and declare it in the class. I read it under `state_lock_` when the backup starts and set it at the end, again under the lock, from `out["ok"]`. Any started backup then records its outcome: success clears the flag, failure or cancel sets it. The new explanation goes in an else-if after the first-backup case, so that more specific cause wins when both apply. The e2e cancel test should check that the next backup is full and that its fallback_reason contains "did not complete", and that the backup after that is incremental.